When a connect is given a level-11 TLS configuration record whose certificate, key, CA file or CA path cannot be reached, the behaviour is unspecified. Only the certificate file's failure is checked, and a connect that returns nothing is quietly accepted. The wanted behaviour is as follows. Each named file is checked in turn and traced, and a failure does not stop the checks that follow it. The last failure stays readable as the error text until the TCP connect begins. A connect that then succeeds leaves no error behind. Callers need to be able to rely on this.

The test for the level-11 record today supplies only Protocols and CertFile. It closes the context only if one comes back, so a connect that fails would still pass. It checks three things in the trace: the call line, the raw structure dump, and the converted dump with a hidden password. It also checks a single "Cannot access CertFile" line with reason (2, 0x2). It says nothing about KeyFile, CAfile or CApath, or the order of the checks. It also says nothing about what the thread's error text holds during the connect or after it.

What I want to pin down is the contract. Every named file gets an access check, and each failure is traced at level 6 and recorded as the error. Each record overwrites the one before. The last one is still the error text when the TCP connect starts, and the successful connect clears it. If the library stops after the first failing file, or lets a check's text outlive a good connect, callers see a false error. I can't yet say which of these the present code does. That needs a look at the connect path; the test should fail on either.

I fill all four paths. CertFile, KeyFile and CAfile are missing files under /no/such, so each should report errno 2. For CApath I use "/" followed by 4000 'k' characters. On POSIX that gives ENAMETOOLONG, (36, 0x24), which differs from the other three and shows the path really was tried. I guard that exact reason with #ifndef _WIN32 and elsewhere match only the prefix "Cannot access CApath.\r\nReason: (".

The long path causes a side effect. The structure dumps are probably cut at the trace line limit, so I no longer expect the closing brace and newline. Both expectations stop at "CSpath=/kkkk". For the order, I walk the whole trace with find from the last position over the four expected lines. A simple has() check on each line would not catch a wrong order.

To see the error text at the moment the TCP connect begins, I give TraceCapture a callback. When it sees the first line starting with "s_wsockstart() , wsastart", it stores RavlinkGetErrorString(nullptr). That means the trace callback calls back into the library on its own thread. This only works if the trace lock is re-entrant and the capture helper takes a per-line callback. The trace tests elsewhere are being changed to cover exactly that, and the support class needs the new constructor. I expect that text to start with the CApath message.

After the connect I assert the context is non-null and the error text is empty. Under Wine, wtsapi32 cannot report a client name. The failed lookup's "Could not obtain terminal server client name." text legitimately remains, so on _WIN32 I treat that prefix as empty. The test is renamed to match what it now covers: the record traces and the file checks together.